A per-user package run elevated still makes its working folder in that user's Temp, where the user's ordinary, non-elevated programs can write. Any elevated run, whatever the package's scope, should work only where administrators can write, as a per-machine run already does.

Today PlanForThisRun takes the package's scope and plans an administrators-only folder only when the scope is not per-user and RunsAsAdministrator holds. A per-user package run with elevation therefore gets the user's own Temp as a parent. That folder belongs to the same account as every ordinary program of that user, so scope is the wrong thing to decide on. Whether the run is elevated is the right thing. I will drop the parameter and plan from whether this run is elevated, using the state the program's entry records once from the elevation seam. I will not call RunsAsAdministrator again, so that the work folder, the unattended log and the elevation decisions all read the same fact.

The declaration loses its argument, and StartRun and the tests have to follow. The existing test relied on wine running every process elevated, and its comment said so. It should now set both scopes explicitly. Elevated must give a plan whose last parent is the Windows Temp, and not elevated must give just the user's temp. The fallback test should state its plan directly instead.